Our black-box tests of velvane.exe fail at random under Wine. Sometimes the start of a child process fails with ERROR_INTERNAL_ERROR before the program has run at all. Other times velvane.exe starts but dies with an odd nonzero code before it shows its side bar window. Both come from Wine's loader, not from velvane, yet each one shows up as a failed test. Starts hit by these loader hiccups should be tried again, within a small fixed limit, and each retry should be reported in the output. Real failures must still fail the test.

Right now Process::Start calls CreateProcessW once and returns an empty Process if the call fails. The SideBar constructor starts velvane.exe once. It waits up to kStartLimitMs for FindSideBar to find a window or for the process to stop running, then judges the outcome. Neither path can tell a flaky start from a real one, so a single loader failure under Wine fails the whole test.

There are two failure points, so I handle each where it happens. In Process::Start I loop up to kStartAttempts times, a new constant set to 3 next to the other limits. Each failure but the last prints the program and the error and sleeps 200 ms before the next try. CreateProcessW may write into the command line, so every attempt gets a fresh copy of the buffer, so no attempt reuses a line an earlier try may have changed. On the last failure I save the error and restore it with SetLastError just before returning. That is needed because the SideBar constructor reports GetLastError in its assertion message. I retry on any error, not only ERROR_INTERNAL_ERROR, because the loop is bounded and the extra cost is small. It would be better to narrow this later if it hides anything.

In SideBar, the start and the wait go inside a loop that allows at most two attempts. A second start happens only if no window appeared, the process is no longer running, and its ExitCode is nonzero. That matches the comment's premise that velvane never ends with such a code when it dies before showing anything. An exit code of 0, or a process that is still running with no window, keeps its current handling after the loop, so real problems still surface. The retry prints the arguments and the exit code in hex.

To pin this down, a test would check that a start of a nonexistent program still fails with the original error after all attempts. It would also check that a normal velvane start succeeds on the first try without printing a retry message.